Editing the type of a dispinterface property goes wrong when its accessors are dispatch functions. A dispinterface's Get returns the value itself, with no return-value parameter. Today, changing that Get's type offers to copy it onto the Let's or Set's return type, which is wrong. Changing a Let's or Set's value parameter never reaches the Get's return type. The type picker also applies function rules instead of property rules. On top of that, the sync questions appear even when the other accessor already matches. Property accessors should stay consistent, and the editor should only ask when something would actually change.

Right now `UpdateMember` treats a member as carrying the property's type only when its last parameter is flagged retval, which is what `kOptLastIsRetval` tracks. A dispinterface Get built from dispatch functions has no such parameter, because its return type is the value. So `retval` comes out false. The code then goes down the `SyncAccessorTypes` path and offers to give every other accessor, including the Let and Set, the Get's return type. That is nonsense: their return type is a status or void, not the property. Going the other way is broken too. `SyncAccessorParam` from a Let or Set bails out as soon as the Get's last parameter isn't retval, so the Get's return type never follows the value parameter.

My plan is a single predicate, `ShowsPropertyValue`. It is true when the pane shows a member rather than a parameter, the sub-kind is `kSubDispFunc`, the current accessor is the Get, and there is no retval option. `UpdateMember` will treat that case like a retval, so the Let or Set value parameter gets synced through the existing param path. `PickMemberType` will use the same predicate to pick the type as a dispinterface property's type, which means usage 8 and constraint bit 1 unless the constraint is already implementable, instead of the interface-function constraints. One predicate keeps the picker and the sync logic in agreement.

For the reverse direction, when the Let or Set's own return type is edited, the Get must drop out of `others`. That applies when the interface is a dispinterface, or when the Get has a retval parameter, because in both cases the Get's type is the property's and not a status. Finding out whether the Get has a retval takes a library lookup, so I'll add a small `GetHasRetval` helper. It returns false when there is no Get at all.

In `SyncAccessorParam` I'll move the work of locating the counterpart ahead of any question. A missing accessor should then return 0 quietly instead of raising through `CheckHr`. The case of a Let or Set on a dispinterface whose Get has no retval gets its own branch. It duplicates the value type and strips the pointer it is passed by: array pointer level 0 for arrays, pointer level 1 for library objects, 0 otherwise. It then hands the result to `SyncAccessorTypes` with a getter target. That is why `SyncAccessorTypes` should take a `CustomVarTypeInfo*` rather than an `IAttributeChange&`. The signature in the header changes to match.

Both sync routines should also stay quiet when there is nothing to do. `SyncAccessorTypes` will read each accessor first and only list, and apply to, those whose type differs from the new one, using `VarTypeInfoEquals`. If none differ, it asks nothing. `SyncAccessorParam` will skip the question when no Let↔Set conversion is involved and the counterpart already has the same type and the same in/out/retval flags. The question text now has to be built after the accessor and conversion are chosen, so I'll keep the message id in a variable. The two formats differ: the conversion messages take only the text, and the value-type message also takes the invoke kind.

Tests should use a dispinterface whose accessors cover every Get/Let/Set mix, both plain and with a leading index. They should pin down several things. Retyping a Get updates the Let or Set value parameter and never their return types. Retyping a Let or Set value updates the Get's return without the pointer. Object and non-object values still trigger the Let↔Set conversion questions. A property whose accessors already match raises no prompt. A mismatched pair such as a BSTR Get with a long Let still does. An ordinary interface with a retval Get must keep its current behaviour.